Today, whether custcent can open the calculator window, draw charts or serve chart SVGs is fixed at compile time. A build without Qt can never draw, and a build with Qt probably always needs Qt present at startup, even for plain `calc` or `batch`. The drawing parts should come in only when a command actually needs them. When they cannot be had, `custcent gui` should say why and exit with status 1.

Right now the gui command is split by `#if WRENFIELD_HAVE_WINDOW`. One branch calls `ui::runCalculatorApp` with an argv that has to outlive the application. The other branch prints a fixed "built without the calculator window" message and throws `CommandExit{1}`. The chart and serve commands branch the same way on the macro, and each includes Qt headers directly. I want a single drawing interface behind `cli/window_support.h` that the CLI asks for at run time. It returns either a `WindowSupport` or a problem string. This is better than keeping the macros in every command, because then only one place knows how the Qt side is reached, and the reason for a failure can be an actual runtime cause instead of a canned sentence.

In the gui command I ask for `windowSupport(problem)` first. If it comes back null, I print "custcent gui: " followed by the problem to stderr and exit with status 1, which matches the footer. Otherwise I build argv as before and exit with whatever `window->runCalculator` returns. `<cstdio>` is now needed in every build. Chart, the summary writer and serve change the same way. For serve, a module that is built but cannot be loaded means no charts plus a warning, not a failure; a build without the module draws no charts and gives no warning. Tests should pin down that `gui` exits with status 1 and prints the problem when the module is unavailable, and that `--screenshot` still reaches Qt through argv.